Several interpreter paths carry hand-copied versions of logic that already exists nearby. Reading a variable's property as a number or as an entry repeats the lookup, the store of a numeric declaration repeats the in-place number write that plain assignment uses, and the value-producing form of a property assignment repeats the whole property store, setter handling included. The copies can drift apart, and the ForNode class declares helpers it has no need for. I want each of these behaviours written once, with results unchanged, including a setter's result as the value of an assignment expression.

Right now `PropAccess::numberOfVar` and `entryOfVar` each dereference `lookupVar(object.get())`, try `entryIn` on it, and otherwise fall back to `other(o)`. `findOfVar` and `valueOfVar` already sit beside them and probably do exactly those two halves, so I can have both functions call them. I still need to confirm that they match: `findOfVar` has to return the `entryIn` result and `valueOfVar` has to return `other(o)`. On the fallback path this looks the variable up twice, so I also want to check that `lookupVar` is cheap and has no side effects before I rely on it.

`VarDeclNode::exec` has its own copy of the trick that writes only the number bits when the declared slot exists and holds no object. `Bindings::assignNumber` carries the same test. I'll pull that into one static helper on `Bindings` that takes a possibly null slot and reports whether it stored anything. Both callers then fall back to their own slow path: `define` for the declaration, `assignOut` for the assignment. The helper must keep the null check and the `holdsObj` check, because overwriting a slot that holds an object without releasing it is exactly what this guard prevents.

The largest copy is in `AssignNode::store<Wanted>`, which repeats the body of `storeProperty`: the peek, the table check, the setter run with `keep` pinning the table, the cached slot, and the `set` fallback. The only real difference is that the expression form must return the setter's result. I'll add an optional out pointer to `storeProperty` that receives the setter's result. With `Wanted`, I seed `result` with a copy of `v` before moving `v` in. A non-table target and a plain store then both yield `v`, as today, and a setter that runs overwrites it. Without `Wanted`, the old code returned `v`, which by then may have been moved from. I can return an empty `Value` instead, but I need to check that no caller of `store<false>` reads that result. The statement path in `exec` passes a null pointer. The header signature changes to match, and `ForNode`'s stray `storeProperty` declaration goes away. Its `run` loses the forced-inline attribute, and its definition has to agree with that.

Tests should pin down several cases: an assignment expression whose target has a setter evaluates to the setter's result; a plain property assignment evaluates to the assigned value; and an assignment into a non-table target still yields the value. For declarations, a numeric redeclaration over a slot that holds an object has to go through `define`. A numeric declaration over a plain slot must update it in place. Finally, property reads as numbers must agree with generic reads, both when the entry exists and when it does not.